Large tables held in static storage cost memory for every page, even when a job never reaches them. When a table is first built, the default construction of its big high-water-marked arrays writes every element to zero, and the fresh copy kept for resets is built the same way. So every page of every such array gets touched up front. The loader already hands over zeroed static storage, so this work is wasted. The wanted outcome: building a table in static storage leaves the pages of its marked arrays untouched until a job actually writes them. Arrays built anywhere else, and the reset behaviour, must stay as they are today.

Today `Indexed` value-initialises its storage with `a_{}` in every case. When the array is marked, its high-water mark `used_` starts at `Lo - 1`. A module table comes from a function-local `static T s`, and the fresh copy for resets comes from `new T()`. Both run that constructor, so every element of every large array gets written. The fresh copy sits on the heap, so it is never zero-backed at all. For the big marked arrays, which exist precisely because they are large, this touches every page at first use even when a job only ever writes a handful of elements.

There are two reasons an `Indexed` cannot simply skip its own initialisation. The same type is also built on the stack or the heap, where skipping it would leave garbage. And the mark itself is not zero bits: `Lo - 1` is only zero when `Lo` is 1. So I change the mark into a count, `count_`, where 0 means untouched. Elements `Lo` through `Lo + count_ - 1` may have been written. `used()` returns `Lo - 1 + count_`. `operator[]` raises the count to `i - Lo + 1`. `fill` and `data()` set it to `size`. The copy assignment works from the larger of the two counts and fills from element 0 when the source count is 0. With that, a fresh marked array is all zero bits, which is exactly what the loader provides.

The array's constructor still has to know whether it is sitting in such storage. I add a per-thread query, `Building_In_Zeroed_Storage()`, that is true while a guard object lives around the construction of a static table. The guard is set up by a new `Static_Storage<T, Use>` helper. `Module_Storage::get` and `Fresh_Storage` both go through it, so the fresh copy also ends up in zeroed static storage. A reset only reads element 0 of each marked array in that copy.

The constructor splits on the mark. Unmarked arrays keep `a_{}`. Marked arrays test the flag and return early inside zeroed storage. Otherwise they rebuild `a_` with `std::construct_at` over the default-initialised elements and set the count to 0. I make that constructor `noinline` so the thread-local test happens once per array rather than being spread across loops over arrays of tables.

Several edge cases need care. Default-initialisation still runs the constructors of class elements, so text elements and members with defaults come out right even in the skip path. Only plain elements rely on the loader's zeros. Rebuilding over live elements without destroying them is only sound if they are trivially destructible, so I assert that. The guard remembers whether it was the outermost one, so a table built while another is being built does not clear the flag too early. Non-zero `Lo`, including negative bounds, must work with the count form.

A test should check that a marked array built on the stack, on the heap, or in static storage reports `used()` as `Lo - 1` and reads as zeros or blanks. Raising the mark through indexing, `fill` and `data()` should give the expected `used()`. Assigning from a fresh copy should restore previously written elements, both when the source has never been written and when it has. Bounds with `Lo` of 0 and below should be exercised. I should also check elsewhere for anything that read `used_` directly or assumed `Fresh_Storage` was heap-allocated.